How a run ends is scattered across several separate fields of the run context and an int status. It is written in different places by run, error_end and the catch blocks, and the memory converter repeats those same catches. Each path can set the reason or stop differently. One consistent record of how a run ended is wanted, and every caller should read it, so the results and reports always agree.

Today `input_result` builds the results entry from `run.stop` and `run.end_reason`. `error_end` writes `end_reason`, and the `catch` blocks in `run_and_report` write `stop` or `end_reason`. `set_options` passes its reason through a separate `error_end_reason` field. The memory `convert` path has its own try/catch with its own mapping. Because the state is spread out, a path can leave the stop set without the reason, or the other way round. I am folding it into one `RunEnd` held as `run.end`, with a kind, a reason and an optional stop. The pieces that produce it get a shared `run_to_end` wrapper so they can no longer drift apart.

In this function the only change is to read `run.end.stop` and `run.end.reason`. The logic stays as it is. An input stop with a stop set gives "file:line: message", and the line part is left out when line is 0. Any other status that is not normal falls back to "exit status N" when the reason is empty. Tests should pin down the stop entry with and without a file or line, the error-end reason, and the fallback text.